When a client's phone photo is too large even to decode and is opened in the background-removal editor, the user gets a loader error instead of the editor's own "Error Imagen Grande" message. That message, telling them to reduce the photo, is what they already get for a picture just over the editor's size. Oversized photos should be refused the same way however large they are, and the test should cover it.

Today the loader goes straight to QImageReader::read once it has checked the format. A photo whose pixels exceed Qt's allocation limit gives back a null image, so it is most likely reported as a broken or unreadable file. The editor's own size rule probably only runs on a picture that has actually decoded, so it never gets a say. I want the loader to read the claimed size from the header first. When that size goes beyond the largest size the caller asks for, or beyond the decoding limit, it should return a TooLarge fault that carries the size. The editor can then answer with its usual critical dialog. Raising the allocation limit alone would only move the point where this happens, because a 30000 × 20000 header would still fail. The editor also still needs a look to make sure it maps TooLarge to "Error Imagen Grande" and does not pass through the loader's message.

For the editor test I don't want to allocate a real huge image. A small JPEG whose baseline frame header is patched to claim 30000 × 20000 is enough, and a shared test helper can build it. I'll run that file and the existing 431 × 200 BMP through the same checks in a loop: title, Critical icon, and the text starting with "La Fotografía es demasiado Grande, intente Reducirla". The truly broken roto.jpg must still produce a message that names the file and leaves rutafoto empty.